The survey manager's close and reset paths misbehave. Closing a survey by name uses a loose text match, so a short name can hit the wrong survey or wrongly count as the live one. A bare folder name also does not close the open survey it names. After every survey is closed, the old projection state stays, so a grid with a different projection is refused. A missing or unusable projection file goes by without any warning. The "cannot remove" notice opens a real dialog that tests cannot handle. Several manager operations that callers expect do not exist yet.

Right now `surveyGridClose` decides whether it is being asked to close the live real-time survey with `poActive->getPath().contains(strSurvey)`. A substring test matches too much: "S1" is inside ".../S10", and a name that is part of some parent folder matches every survey under that folder. It then passes `strSurvey` to `closeSurvey` unchanged, so a bare folder name does not close the open survey whose path ends in that folder. I want one rule for "this text names that survey". The text must equal the whole path, or, if it has no slash, it must equal the path's last folder name. Both sides go through the same normalising first: backslashes become forward slashes and trailing slashes are dropped. The loop that drops them stops at one character, so a bare "/" stays a path. An empty name names nothing. For the close itself I look through `getSurveys()` for the first open path this rule matches, and I close that path. If nothing matches, I pass the text on unchanged.

The second problem is stale state. When the last survey closes, the code only clears `projectionHash` and the current survey. I add a small reset that also clears the remembered projection survey, and I call it both there and from a new close-everything entry point. After that, a grid in another projection can be loaded cleanly. `closeAllSurveys` and `updateTrackLineColor` get the viewer through `existingInstance()` rather than `instance("dremm")`, so calling them when no view exists does nothing.

In `initProjection`, the result of `convertProjectionFile` is currently thrown away, and the code goes on to `CProjection` even when neither file can be read. I check that result, and on failure I log two warnings, the first naming the folder, and stop before touching `CProjection`. The value returned on that early exit, and what callers do with it, still needs a look.

The dialog moves behind `CPrompter::current().information`, matching the other prompts, so tests can install a quiet prompter. `QMessageBox` leaves this file, and the prompter gains an `information` wrapper. `instance()` loses its unused logger parameters and the real-time flag, so every caller that passes them must be updated. I keep the one-time connection to `openSurveyCompleted` in a single helper, because both the grid-load path and the new `surveyGridOpen` need it.

The remaining entry points are mostly thin, and the header has to declare them along with the enum and members they use. `updateTrackLineColor` reads `m_nTrackLineColor` with red in bits 16 to 23. The settings side keeps table colours as 0xRRGGBB00, so whoever writes that field needs checking against this layout. `getSharedMemoryKey` builds the selected-depths key from the current survey's folder name, `_SELECTED_DEPTHS` and the count. For the two fixed kinds it returns the stored key, and for anything else it logs a warning and returns an empty string. The write functions are logging stubs that return 0. `regionToFile` and `fileToRegion` format QA datagrams, and since there is no transport yet, `sendQaDatagram` logs each one as a dropped command rather than sending it.

Tests should pin down the name rule. A trailing slash, a backslashed path and a bare last folder name must match; a partial folder name must not; a name containing a slash must equal the whole path. Closing by folder name must remove the matching open survey. Refusing the live survey must go through the prompter without showing a dialog. After the last close, the projection hash and current survey must be cleared. The selected-depths key format is also worth a check.